The wave distortion's four-lane nearest-neighbour path is slower than it should be on large frames. Two costs stand out. Every group of four pixels tests its read positions against the plain-range limit, and chroma does this three times, even when the wave is far too small to ever come near that limit. The source reads also stall on memory, because the wave pulls each row's reads up and down. I want this path faster for typical wave settings. The output must stay byte-identical, and huge, extreme or non-finite parameters must still be handled correctly.

Today `WaveRowsFour` computes a displacement `s` for each group of four columns. It scales that by `sx` and `sy` and hands the positions to `NearestFour`, or, when `c.Chroma` is set, to three `NearestIndexFour` calls for the green/alpha, red and blue reads. `NearestIndexFour` first checks that every lane's |x| and |y| is under `Bilinear::kPlainRange`, using a movemask, and returns false if any lane fails. Only then does it truncate to integers and run the unsigned in-frame compare. Any failure sends the whole group to `NearestFourFolded`. The range test exists so truncation is meaningful, but for ordinary frames and wave strengths it can never fail. With chroma it still costs three compare-and-movemask sequences per four pixels.

I can bound the displacement for the whole call instead. The reads move from the pixel by at most |scale × k| × (1 + |ChromaShift|). That covers red and blue, whose factors presumably stretch dx by the split. I add a 1.01 factor and a couple of pixels of slack for the rounding of the sine's parts. If the frame width plus that spread, and the height plus its spread, both stay under half of `kPlainRange`, every position is comfortably inside the range. In that case I pass a `plain` flag that skips the coarse test. The truncation and the unsigned in-frame test still run, so reads that land outside the frame still fall through to the folded path, and the bytes cannot change. The check is written so that a NaN `K`, `ChromaShift` or scale makes the comparison false, which leaves `plain` off and keeps the old behaviour. I could tighten the bound per row from the row's actual sine phase, but one bound per call is cheaper and covers the normal case. Giving `plain` a default of false on both `NearestIndexFour` and `NearestFour` keeps any other caller unchanged.

The second cost is memory. Row order normally lets the hardware prefetcher run ahead. Here a row's reads come from anywhere within the vertical reach of the wave, so the access stream no longer looks sequential. I issue a software prefetch into a source row ahead of the current one. I take the reach as |scaleY × K| × (1 + |ChromaShift|) + 2, which is the row a later destination row first needs. I clamp it to `h`, and a NaN also yields `h` because the comparison fails. Then I take `std::min(y + reach, h - 1)` so the row index is always valid. One `_mm_prefetch` every 16 columns touches each 64-byte line of that row once without flooding the load ports. Since `x` stays below `w4`, the prefetched address lies within the row.

I considered prefetching the exact row each lane will read. That needs the displacement first and adds work per group. A fixed row ahead is a rough guess, but it is enough to keep the next rows warm.

Edge cases to keep in mind: a zero `K` makes the reach 2 and `plain` true. A huge `K` makes `plain` false and the reach `h`, so the prefetch just hits the last row. Frames whose width is not a multiple of four still finish through the existing tail. The scalar `WaveRows` path is not touched.

A test should check that `WaveRowsFour` gives the same bytes as the scalar path for small and large `K`, with and without chroma, for widths that are not multiples of four. It should include a `K` large enough to turn `plain` off, plus a NaN or infinite `K`, and confirm that out-of-frame reads still wrap the same way.